Some lines in the scan-line reader and the neighbouring sources run past the project's line-length limit, and the brace and case-label style is not the same from file to file. I want them reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, next_raw is written as a one-line function whose body goes past the column limit. Inside next_rle, the declaration of stop, which is the pending pointer plus pending_size() minus one or plus zero, is another overlong line. Elsewhere the pattern repeats: the ScanLineReader constructor, percent_at, the decode row helpers, the fuzzer's switch and the adaptive code reader all mix styles or run long. I want to rewrap them the way the formatter would instead of hand-tuning each one, so that later runs leave the code alone.

Nothing semantic should change. The ternary guard on pending_size() must keep its exact form, because the minus one must never underflow when nothing is pending. Existing decoder and fuzz tests should pass unchanged. The real check is that a formatter run over the tree gives no further edits.